The simulation thread still talks to the outside world in two hidden ways. It writes the chosen background straight into the settings file, and when a run ends it posts an Exit command to the main window. The shared test helpers therefore have to point the settings at a fresh temporary file for each process, read the file back, and tell Exit commands apart from other window commands. The simulation should instead tell the shell which background it now uses and that the run has ended. The tests should check exactly those reports, and expect no window commands at all.

Today the test helpers carry `UseTempSettings`, which rewrites `SettingsPath` to a temp ini file named after the process so that the frame and loop tests, which run side by side, do not share it. They also carry `ReadSetting`, which reads a key back out of that file. `WindowLog` counts `exitCommands` and `otherCommands` separately because `Teardown` posts `WM_COMMAND`/`IDM_EXIT` to the main window. All of this exists only because the simulation reaches into shell concerns directly: the ini file and the window's menu command.

The run now receives a `RunReports&`. `LoadStartupField` and `ReloadBackground` call `BackgroundReplaced` instead of `WritePrivateProfileStringA`, and `Teardown` calls `RunEnded` instead of posting Exit. I could keep the ini file and only stop posting, but that keeps the per-process temp-file juggling and still ties the simulation to the settings format. Reporting through an interface lets the shell decide how to persist the background and how to exit. The benchmark can pass a silent implementation, and the tests can pass a recording one. So in the helper header I add a `RecordingReports` that keeps every background name in a vector and counts `ended`. I hand it out as a function-local static through `Reports()`, because `SimulationRun` holds a reference and fixtures build runs as members, so the object has to outlive them. `ResetRunState` clears the vector and zeroes the count, so no test sees another test's reports.

I have to think about threads. `BackgroundReplaced` is called on the thread that runs the frames, and the vector is read only there or after that thread has ended, so a plain `std::vector` is enough. I note that in a comment. `RunEnded` comes from `Teardown` on the simulation thread while a test may be waiting on it from another thread, so `ended` is a `std::atomic<int>`. `LastBackground` returns "" when nothing was reported, so a test can compare without first checking for emptiness. With Exit no longer posted, `WindowLog` needs just one `commands` count, and the window procedure counts every `WM_COMMAND`. Since the simulation names no command, any nonzero count is a failure.

Tests should pin down the following. A refused reload leaves `backgrounds` empty. An accepted reload reports the new file's name. The startup fallback reports the built-in background. `ended` becomes one when a run ends without `ExitRequested`, and stays zero when it is set. No command ever reaches the test window. Callers that use `UseTempSettings` or `ReadSetting` have to be moved onto the reports, and the fixture's `SetUp` is one of them.